When ZELROOT, ZELEXE or ZELTMP is set to a relative folder, or lacks its final separator, the module and the print program it starts look in the wrong place once the root becomes the current directory. Each folder should resolve once against the starting directory and stay correct. An unset ZELEXE should mean the starting folder, not a search along PATH.

Today ReadConfiguration copies ZELROOT and ZELEXE exactly as they are. Only ZELTMP goes through CompleteDirectory. StartUp then makes root_dir the current directory. After that, a relative root or temp folder points somewhere else. "root" without a separator also breaks the "Nuva.ini" concatenation. An empty program_dir probably ends up as a PATH lookup. The fix is to resolve each variable while the starting directory is still current. I complete it with a separator, and if it is relative I put the current directory in front. A value counts as absolute when it starts with a backslash or slash, or has a drive colon in second place. An empty value stays empty, but an empty program_dir falls back to the current directory.

Other places need to change too. The user-file language fallback should read s.root_dir. StartUp should read the administrator identity only after LoadConfiguration. LoadConfiguration should write the resolved values back into the environment so the print program sees them. The test sets the cwd to /home/admin and checks the resolved root, temp and program folders, plus an absolute ZELEXE of C:\ZEL.